The Kapitza-Dirac light pulse is switched on or off for whole solver steps, judged at each step's midpoint. A pulse whose start or end falls inside a step therefore lasts a whole number of steps, not its set duration: a pulse of 0.15 acts like one of 0.16, and the order populations on the page come out noticeably wrong. Each step should instead hold the light at the share of that step it is actually on. The potential must be rewritten whenever that share changes, even when the pulse's on/finished state stays the same.

Today the pulse applier asks whether the light is on at a single instant, the middle of the step. The pulse state it returns has `active` set while `pulseStartTime <= t < pulseStartTime + pulseDuration`, and `depth` is either V0 or 0. The applier rewrites the potential only when that state flips: once when the light comes on and once when the pulse finishes. So the phase a step imprints is V0·dt or nothing. The pulse's effective length gets rounded to whole steps, and that rounding is the error the recorder page shows.

One option is to shorten or split the steps at the pulse edges so they line up with the light. That would disturb the solver's clock and every other experiment that shares it. A split-step solver imprints a phase of V·dt per step. Holding the grating at V0 times the lit share of the step therefore gives that step exactly the phase of the time the light was on, and the pulse lasts what it is set to. I'll give the pulse function and the applier a span centred at t. The depth becomes V0 times the share of [t − span/2, t + span/2] that lies inside the pulse. `active` means the light is on during any part of that span. A span of 0 keeps the old instant behaviour, so existing callers are unaffected.

The edge cases need care. A share within a millionth of 0 or 1 is snapped, so clock rounding never produces a sliver of depth. A non-finite t or span, or a config that breaks its rules, gives 0. A zero hbar is still refused. Rewriting can no longer key on flags alone, because going from a quarter-lit step to a fully lit one changes the depth while `active` stays true. The applier has to compare the depth as well. The main window needs to pass its dt, and the recorder tests should compare against exact populations computed over the packet's momenta instead of the plane-wave Runge-Kutta helper.

In the applier test I'll pull the existing grating (depth 3, period 2, on from 1.25 to 1.75) into a shared helper. Then I'll step it at 0.2 intervals with the scene switch off. The expected depths are 0, 2.25, 3, 3, 2.25, 0, 0, and `active` should track depth > 0. The expected rewrites are at every step except 1.6, where the span stays fully lit, and 2.1, after the pulse is over. The case to pin down is 1.5, which must rewrite even though its flags match 1.3.